In the math game's problem panel, the fading right or wrong feedback text is drawn at the right edge of the answer line even when the player has already typed digits or the skip button is there. The overlap looks like a smudge. Feedback should appear only when the answer line is empty.

Right now drawProblemPanel draws feedbackText right-aligned at answerY whenever feedbackFade is positive and the big font is in use. It ignores whatever else occupies that line. The typed answer is probably drawn on the same row further down, and during a challenge the skip button probably sits there too. So a new answer, or the skip button, shares the spot with the fading feedback. I want to gate only the drawing: the text shows when there is no answer pointer at all, or when the answer is empty and challengeActive is false.

I keep the feedbackFade decrement outside that gate. The fade then keeps running on schedule while the text is hidden. If the player clears the line partway through, only a faint tail reappears, and it does not restart at full strength. An alternative is to cancel the fade when typing begins, but that needs state changes elsewhere. Hiding at draw time keeps this local. A test should check that no feedback text is drawn with non-empty input or during a challenge, and that the fade still decreases each frame.